When the QOR plugin finds a FIFO, a device (such as a link to /dev/null) or a folder where a report file like _All.csv should be, it should not use it. Opening a FIFO can hang until a reader appears, and a device or folder is not a report at all. Each of these should instead count as a report that cannot be opened. The run should print the usual "Report file error: open <path>: <reason>" line, end with the write-failed exit status and mark the report write as failed.

Reports are opened by path today, and nothing probably checks what sits at that path first. Opening a FIFO for writing blocks until some reader shows up, so a run can hang. A symlink to /dev/null would be taken as a report and written into silently. A directory probably already fails with EISDIR, but through whatever path the open happens to take. What I want is a single rule: a report is used only when it is a regular file. Anything else fails the same way an unopenable report already does, with the "Report file error: open <path>: <text>" line, kWriteFailedStatus, and run_->reportWriteFailed set. For the reason text I pick ENXIO for the FIFO and device cases and EISDIR for a folder, and I render it with platform::errorText so the message matches the existing error path.

Checking the type with stat before opening leaves a race and can still block on a FIFO. A better approach is probably to open non-blocking, then fstat and reject anything that is not a regular file. The platform layer and the Windows side still need a look. The test should loop over all three cases and restart each time. For each one it should check the exact stdout line, the exit value and the failure flag.